The stack-depth check that runs before every native call is too expensive for such a hot path. Each call reads the thread's stack bounds from thread-local storage, and in this build that read goes through the dynamic loader, which costs about as much again as the rest of the check. Most calls come from the same thread as the previous one, so this cost is nearly always wasted. The check should become cheaper in that common case and still protect against stack exhaustion exactly as it does now, including on new threads and on coroutine-switched stacks.

Right now `stack_nearly_exhausted` takes a reference to the thread-local `t_stack`. If its `known` flag is false, it fills the bounds with `read_stack_bounds`. It then compares the current frame address against `limit` and `low`. A frame below `low` is not judged. That happens when a coroutine library has switched to a stack of another kind. The comparison itself is cheap. The cost is that every call touches the thread-local first, and that access is a call into the dynamic loader. I want to avoid that access whenever the same thread calls again.

Native calls start with the GIL held, so only one thread at a time is inside this check. That lets me keep one global record, `g_last`, holding the last calling thread and a copy of its bounds, with no locking needed. A call compares `pthread_self()` with the cached thread. If they match and the frame address falls within the cached bounds, it decides using only the cached copy. Otherwise it reads the thread-local, filling it on the thread's first call, and writes it into `g_last`. I chose this over simply caching in a static, because a static alone would give wrong bounds to a different thread. I also chose it over keeping the thread-local as the fast path, because that is the slow access I am trying to remove.

The in-range test needs an upper bound, so `StackBounds` gains `high`, which `set_stack` sets to low + size. A frame outside [low, high) on a matching thread is treated as a miss and refreshes the cache. It does not trust the old entry. The `known` flag moves out into `t_stack_read`. That way a zero-initialised `StackBounds`, where every field including `high` is 0, works both as "unknown" and as the default `g_last.bounds`. With `high` at 0, the range test always fails, so the first call, and any thread whose bounds could not be read, takes the slow path. Such a thread then gets bounds where `limit` and `low` are both 0, so the final test returns false and the thread is never judged, which is what happens today. The cost is that an unreadable-bounds thread refreshes `g_last` on every call; that case is rare. The final check is unchanged: here < limit and here >= low. `read_stack_bounds` now returns a value rather than filling a reference, since it is only used to produce a copy. The default `pthread_t{}` should not compare equal to a live thread, but I should confirm that on both platforms.

Tests should pin down several cases. Deep recursion should still raise RecursionError on the main thread and on a freshly started thread. Calls should alternate between two threads, and each should still be judged against its own stack. A call from a stack outside the thread's bounds should run unjudged. I should also look for any other user of `t_stack` or `known` that needs updating.